On the fan wizard's response chart, the marker labels for Hi Limit, Lo Limit, ThermR and the other temperatures all sit on one fixed line just above the top of the duty scale. When two temperatures are close, their labels print over each other and cannot be read. A temperature outside the chart's range still gets a label, with no line under it. The fan names Fan1 to Fan3 are black, so nothing links them to their traces. Each marker label should stand clear of the others, as close as it can to its temperature. Each fan's name should be drawn in its trace's colour.

Today buildZone adds every chart label at a fixed vertical position. The first five step down from 95, and the rest sit at 104, all in black. showChart then copies each label's text and horizontal fraction from the ZoneChart and passes the fraction straight to LabelLeftFraction. Every marker shares the same height, and the only thing that separates two of them is the gap between their temperatures. Two limits a few degrees apart put their text on top of each other. A fraction that falls outside the plot still positions its label, even though that temperature has no line on the chart.

I want room above the 100 % duty line, so I raise the duty axis maximum to 120 and stack the marker labels there in rows, each one text line high. A label takes the lowest row where it does not collide with any other. Inside its row it is nudged sideways only as far as needed, between the upper zoom arrow's right edge and the right arrow's centre. The simpler option, spreading every label along the single existing row, would push labels far from their temperatures whenever several crowd together. Rows keep each label over its own line. The sideways spreading is shared work, because the op-point form's labels have the same collision problem along their axis. So both go into a common chart_labels helper, and this file and that form call it.

The placement depends on pixel sizes: the font's height and advance, the plot's height and the chart's width. The stored fractions therefore cannot simply be applied once. showChart now records each marker's fraction in a per-zone markerAt_ array, and a separate placeMarkerLabels(z) does the layout. That means the header needs the new member and the method declaration. Placement also probably needs to rerun when the chart is resized; I still need to check where that call belongs.

There are several edge cases. Before the chart is first drawn, the plot derived from the zoom arrow rectangles has no real size. If that height is 40 or less and the strip is visible, I force a redraw. If it is still that small, I fall back to the widget's height minus 40, and I give up if that is not positive. A label with empty or blank text, or with no stored position, is skipped. A temperature whose pixel position falls outside the left-to-right span is pushed off the chart, to -1 or 2 depending on which half it lies in, so it does not float without its line. The base of the rows is clamped so that at least one row fits under the axis top, and the row count is at least one. Widths get two extra pixels, and a four-pixel gap separates labels and keeps the lowest row off the full-duty line.

For the legend, labels 2 to 4 (Fan1 to Fan3) take kTraceColours[0..2], and the others stay black. This relies on the AddLabel overload that accepts a colour, which I still need to confirm on StripChart.

A rendering test should check that each fan's name on the response chart is drawn in its line's colour. It should also check that the marker labels' boxes do not overlap once the chart is laid out, and that a marker label sits above the 100 % line. For the shared helpers, unit tests should pin down that labels which are already clear are not moved, that crowded labels are assigned to higher rows before they are pushed sideways, and that the spread results stay within the given bounds.